The console's output reading interval in local.ini is checked against the 5 to 500 ms range the preferences offer, but only when the value reads as a number. Text such as "abc", "7.5" or an empty value is quietly replaced by the default, and a number too big for 32 bits may be read as some other number. The user never learns that the setting was ignored. Any value that is not a whole number should also fall back to the default. The loader's report should name it as it was written, with very long text cut short, and the next save should write the default.

Today LoadSettings calls ini.ReadInteger for "Octave_output_reading_interval_(msec)" with DefaultOutputReadingInterval as the fallback, then passes the int to OutputReadingInterval. That function keeps the value if it lies between MinOutputReadingInterval and MaxOutputReadingInterval. Otherwise it adds an rsSettingsNumberOutside note to cut and returns the default. By then the text is gone. If ReadInteger gives the fallback for text it cannot parse, as it probably does, "abc" or "7.5" becomes 10 with no note. An entry too large for an int may come back wrapped. Then the note, if any, names a number the user never wrote.

So OutputReadingInterval needs the raw text, not an int. I will pass it the TIniFile together with the section and key. If ini.ValueExists is false, the default comes back with no note, since an absent setting is not an error. Otherwise I read the string and parse it with toLongLong. If parsing fails, I add a note built from rsSettingsNotANumber and return the default. If it succeeds, the 64-bit value goes through the existing range check. That way "4294967295" is reported as itself, outside 5 to 500, and not as a wrapped int. I narrow to int only after the value is known to be in range. Changing ReadInteger for every caller would be a bigger step than this one setting needs.

The note repeats what the user wrote, so unbounded text could flood the console. A small helper shows at most 20 characters and then an ellipsis; a real interval is never that long. An empty value exists but does not parse, so it is reported as not a whole number with nothing after the equals sign. A 30-digit string overflows toLongLong and gets the same note, cut to its first 20 digits. Negative values, 0 and 4 keep their existing "outside" note.

The SettingsFile test turns its boolean flag into the expected note text after the key name. It adds the 32-bit overflow, "abc", "7.5", the empty value and the overlong number. For each case it pins the value read, the exact note (or that there is none), and that the save writes the corrected value. At the program level, the console test becomes parameterized over "-5" and "abc". Each run checks that the note shows in the console, that a typed command's output still appears, and that 10 is saved on exit.